When scaling is on, the limit columns show scaled units but the raw, unscaled low and high limits. A limit of 0.001 V can then appear as 0.001 mV. Limits should be scaled the same way the datalog's limit lines are, so units and numbers agree.

In limitColumns, for non-functional tests with a Test pointer, the units already follow the scale flag through scaler.scaleUnits(test, 1). The low and high values, however, are copied straight from test->loLimit and test->hiLimit. So when scale is true the column pairs scaled units with unscaled numbers. The fix is to pass each limit through scaler.scaleValue when scaling. I use index 1 for the low limit and index 2 for the high limit, so each limit gets its own scale, as the datalog's limit lines do. I don't reuse a single scale for both. I should still check that scaleValue's index meaning matches those lines.

The hasLow and hasHigh flags stay as they are. A limit whose flag is false is probably ignored downstream, so scaling its value does no harm. With scale false the values stay raw. A test should use a test with both limits and a unit that scales, such as volts to millivolts. It should check that the scaled columns show the converted numbers and that the unscaled output is unchanged.